When the program is installed into a folder it cannot write to, its settings file cannot be written beside the executable. The game folder it finds, or the one the player picks, is then forgotten, and every start searches again. A portable copy already behaves correctly and should keep working as it does now. The installed program should keep its one-line settings file, with the same bytes, in the player's own configuration folder and read it back from there next time. A settings file already beside the executable should still win, even on read-only media. If neither folder can be written, startup should still succeed as it does today.

Right now the settings path is always the program folder plus "\Lodestow.ini". WriteSettings writes the game folder line and CR LF there, and ReadSettings reads it back. The startup tests cover a first start that stores the default, a second start that only reads it, and a read-only program folder. In that last case the test only checks that startup still finds the game and that no file appears. That is the whole problem: when the program folder is read-only, nothing is stored anywhere.

I want the choice of folder in one place, so that reading and writing always agree. I'll add a SettingsFolder and have SettingsPath go through it. It returns the program folder when UserFolder is empty, when Lodestow.ini already exists there, or when the folder accepts new files. Otherwise it returns the player's folder. The order matters. An existing file beside the executable has to win even when the folder is read-only, because a portable copy on a read-only stick must still read its own settings. Checking only whether the folder is writable would miss that case. Always preferring the user folder would break portable copies and leave stray files in the player's home.

The player's folder may not exist yet, so WriteSettings has to create it, parents included, before writing. It should create only that folder, never the program folder. If creation fails, the write returns false, which startup already treats as no error. The location comes from a new global, UserFolder, next to ProgramFolder. main sets it from platform::UserConfigFolder(). Tests point it at a temp directory. It is empty by default, which keeps the old program-folder-only behaviour. The header comments for the settings file need rewording to match.

In the test fixture I add a second TempDir, home. The user folder is home/config/lodestow and is deliberately not created, so the tests show that the program creates it, parents included. SetUp assigns it and a new TearDown clears it, so later tests don't inherit a stale path through the static.

The tests should pin down several things. The existing first-start test gets one more check: a writable program folder leaves the player's folder untouched. A new test makes the program folder read-only and starts. It expects the exact bytes "C:\UnrealTournament\" plus CR LF in the player's file and nothing beside the executable. It then rewrites the player's file to another installed game and restarts, to prove the value is read from there. Finally it briefly makes the program folder writable, drops a settings file beside the executable, makes it read-only again, and restarts. The program-folder value must win and the player's file must be left as it was. The old unwritable test becomes one where both the program folder and home are read-only. It should still find the game, and even the config parent must not appear.

One edge I'm unsure of is how FolderAcceptsNewFiles decides writability under the test's read-only mode. It probably checks by actually trying to create something, but that needs a look, so that the probe leaves nothing behind in a portable folder.